The two buttons that zero out blank cells are slow. One covers 31 columns and the other 41, each over every row up to kLastRow, and they test and write one cell at a time. They should give exactly the same table, with blank-looking cells set to integer 0, but run quickly.

Button9Click walks every cell and, where isEmpty holds, calls setInt. Button12Click does the same, but its test is isBlank or textIs against a full-width space. Each call does its own lookup and a write, probably bumping the table version every time, across tens of columns times kLastRow rows. I want a column-range operation instead: fillEmpty, and fillBlankWide for the empty, one space or one full-width space case. Both go through a shared fillWhere that places the column once, tests the Cell kind directly (kEmpty, or kShort text that IsBlankWide accepts), writes the integer in place and bumps the version once. I'd rather have that than speed up isBlank and setInt one by one.

The edge cases are first below 0, last below first, and columns shorter than last. I also want textIs to compare kInt and kDecimal cells without building a string. The randomized TypedCells test should add the full-width space to its texts and cover both fills against the model rule. It should also check that textIs matches string equality for every cell.